The warp, roto-zoom, feedback and landscape tests have grown into many small tests and long runs of one-value checks. Each test should tell one story about its effect: the table warp's frame reading, mirroring and refusal of bad inputs in one place, and the roto-zoom's picture and unreadable textures in another. Values that belong together should be checked together, so that a failure shows the whole state at once. What each test pins down must not change. The wider test suite is being tightened the same way, and these tests should match it.

Today the table warp has two tests. One draws a first frame, checks the offsets and mirrored columns, and watches the phases step from (2, 3, 1, 3) to (4, 6, 2, 6). The other builds fresh tables, sets odd phases, and checks that a flat 256×256 texture fills all kFramePixels. It then checks that a texture 128 wide, an empty PcxImage, or unbuilt tables leave that picture alone and leave the phases unmoved. RotoZoom splits the same way, between the band picture and the textures it cannot read. Elsewhere, related values like the sine extremes, the landscape's eyeHeight, heightMap.width and its dirX[0] and dirY[512] pair, and the missing map's empty values and 255 depth offsets are each checked with their own EXPECT.

I want one test per behaviour. I'll fold the second warp test into the first and rename it to say each frame reads the offsets, mirrors the columns and leaves nothing of the last frame. The merged test reuses the Frame and the built WarpTables it already has, instead of declaring new ones. That works because the flat texture draw writes every one of the kFramePixels, so whatever the earlier draws left is overwritten. The phases are still set to 1000, -7, 12345 and 99 before that draw, so the expected 1002 for p0 is the same. Only unbuilt is still declared fresh. The "no frame drawn, no phase moved" streamed message turns into a comment above the block. The roto-zoom test that reads textures it cannot use becomes the tail of the band test, under a longer name.

For grouping, I'll compare a std::make_pair or std::make_tuple of actual values against expected ones, as the display and clock tests now do. GoogleTest prints both tuples on a mismatch, so a failure shows every value together rather than only the ones that failed. The phase-zero spot check in RotoZoom loses its if block and becomes an EXPECT_TRUE of "phase is not 0 or the pixel matches". That is shorter, but a failure will no longer print the pixel value. The SCOPED_TRACE and the full band sweep that follows still give the detail. In FeedBack I'll inline the source index and the frame read, writing 16732 directly where the code now adds one to 16731. The loop checks the same pixel.

There are edge cases in ordering. Folding heightMap.width into the first landscape tuple puts it ahead of the ASSERT on depthOffsets size. It is an EXPECT, though, so it cannot stop the test early. The heightMap.values size check stays an EXPECT_GE after the offsets. For the missing file, size_t(0) and size_t(255) have to be spelled out so the pair types match what size() returns. The sine check becomes a pair of min and max against (-31, 31), with the same two extremes.

Nothing outside the tests should change: no drawing or building code is touched. Some lines are only rewrapped, like the RotoSteps case table, which gets packed two cases per line. A stray blank line may be left after the merged warp test, which is harmless.

What must hold afterwards is that every value checked before is still checked against the same expected number. The 31/22/0 sine points, the offsets, the phase steps, the flat-texture fill, the untouched picture after the three refused draws, p0 at 1002 and unbuilt.p0 at 0 all stay. So do the roto-zoom rows 0, 64, 321 and 383 left alone, the running average per row, the depth offsets 4101, 2053, 1370, 45 and 21, and the "file no-such-heights.pcx not found" error.